When a channel crosses one of its limits, the windowed program gives no desktop notice. An unattended run that exits at its end can also quit before the user's limit command, run for the last crossings, has finished. The window should show desktop notices, and the program should exit only after those commands have had their chance to finish.

Today RunWindow builds its sinks through MakeRunSinks with only the sweep counter and the status callback. On RunEnded with exitAfterRun, it calls sinks->Finish(), works out the exit status with EndOfUnattendedRun and calls QCoreApplication::exit at once. That is fine while every sink finishes synchronously. A limit command runs as a child process, though, and exiting straight away could cut off a command still running for the last crossing. So the window passes true to ask for desktop notices; a headless run has no desktop to show them on. The end of the run goes through FinishThen, which waits up to kCommandsAtExit for outstanding commands and then finishes the sinks. Only after that do the status computation and the exit happen, inside the callback.

The callback captures form and exitStatus by reference. Both live in RunWindow's frame until app.exec returns, so this holds. The same deferral is needed in RunHeadless's Ended handler. Without a limit command, FinishThen calls the continuation at once, so behaviour there is unchanged. A test should pin down that a slow --on-limit command finishes, or is given up after the bound, before the exit status is set.